The dialog that asks which Wine prefix to work on shows its prompt, and gives its list an accessible name, only in English. Both strings stay English even when the rest of the program is translated. They should come from the translation catalogue so that people using other languages, and screen-reader users, get them in their own language.

PrefixChooser builds its QVBoxLayout with a QLabel whose text is a plain English literal. It also gives the QListWidget "lstPrefixes" the accessible name "Wine prefixes" as a bare literal. Elsewhere the program is moving its user-visible text onto T() lookups, such as the not-found question, the progress label and the command-line output. This dialog would be left out of that. I'll wrap both strings in T() and turn the result into a QString with QString::fromUtf8, because a translation may hold non-ASCII text.

The list items stay as they are. They are the game folder, the prefix path and the source, which are data, not wording. This file probably needs the words/translation.h header added, as the other file that adds it does. I'm not using Qt's tr(), because the project keeps a single catalogue through T(). A test should check that the label and the list's accessible name go through the catalogue and still match the English text when no translation is loaded.